If a stop is requested in "Same size" mode before any image has been prepared, the run can finish and write an empty document over the existing output file. Such a stop should end the run as stopped and leave the old output untouched. Separately, a fault of the machine (no space, no memory, too many open files) should never make the skip-bad policy quietly leave files out, because that is not a fault of the file. The run's documentation should say all of this.

The header comment on the run promises two things. With ppEveryPage, a file that cannot be opened ends the run rcNoFiles. With ppSkipBad, any file that cannot be prepared or embedded is left out. It says nothing about stops or machine faults. In Run, nothing checks StopConverting between TestSourcesOpen and the preparing step. So a stop that comes before anything is prepared can lead to an empty document replacing the old one. Also, TestSourcesOpen treats any failed open as a bad file, even EMFILE or ENOMEM. I'm adding an early stop check after the source test, and making the open test raise EFileError for machine errnos instead of skipping or failing the file. The comment has to say that machine faults raise an error under every policy, or end the run rcAborted while writing. It should also say that a stop at any point gives rcStopped with OutputFile untouched, and that ppEveryPage never writes fewer pages than files.

I'm changing the docs rather than just the code so callers know what is guaranteed. PrepareImages needs matching wording, and it should start the file the caller waits for first. A test should fire a stop at the first drain, for one and two workers. It should pin down rcStopped, the old file still in place, nothing left behind, and reports naming only the first file.